The service's print requests all fail with HS_FAILED today. Batch printing of a comma-separated list of files without a dialog and setting the suite's default page options should work, so callers can print documents unattended and get consistent headers, footers and margins.

Right now this file defines PrintFiles, PrintWithDlg, PrintPreview, PageSetup and SetDefaultPageOptions as stubs that return HS_FAILED. The comment on them says they wait until printing exists. The edit engine is now getting Print, PageSetup and the rest, so the stubs here have to go. Their real definitions move into a separate print source, so this file only loses the block. If I kept them here as well, the linker would see duplicate definitions.

In the new file, PrintFiles splits the names on commas and loads each document file with LoadAndWait under haPrint, then prints it without a prompt. A failure on one file goes to ApplicationException, which logs it, and the loop moves on to the next file. An empty list returns HS_OK at once. SetDefaultPageOptions writes the header, the footer and 0.75 margins to the registry. The dialog-based calls still return HS_FAILED until their dialogs exist. A test should check that one bad file in the list does not stop the other files from printing.